The connection code (settings, UI, connection dialogs, variant) lives under the applet tree and in the vessaview namespace. The terminal and other front ends also depend on it, so it belongs in a shared connect component with its own namespace. This lets it be reused without reaching into applet internals.

This header declares CAppletApp for the terminal variant. It pulls AppletSettings and AppletUi from applet/connect and holds a vessaview::AppletUi built with ConnectionVariant::kTerminal. The connect sources are moving out of the applet directory into a top-level connect component, and the UI type is going into vrel::connect to match the vrel::res style used elsewhere. So this header needs the new include paths and the new qualified type name. The constructor argument stays as it is. I am not adding a vessaview alias to keep old code building, because a clean break forces every caller to move now. Every user has to be updated the same way in one pass: the other CAppletApp header, the view sources, CodeLoadDlg and the terminal tests. The connection dialog templates probably move into the connect resources too. The test's switch to IDD_TERMINAL_SCSI_SETUP suggests some resource IDs are being renamed, which still needs a look. A full build plus the existing terminal connect tests, covering the SCSI path and network dialogs, should confirm nothing still points at the old paths or namespace.